The charts for the ventilation unit need hourly supply-air temperatures after heat recovery, both with and without the frost register, over the design year. Today only summary figures exist: minimums, the summer maximum and its hour. Provide the full hourly series, consistent with those figures, so the charts and the reported numbers can never disagree.

Today the design-year analysis reduces the hourly simulation to scalar results per variant, such as ZuluftNachWRGMin, ZuluftSommerMax and ZuluftSommerMaxStunde, held in MitRegister and OhneRegister. The charting side has nothing to plot except those scalars. I want a routine, ZuluftReihenRechnen, that takes the project's Parameter and Reihen and fills two TStundenFeld buffers, one with the register and one without. The cleanest design probably has the aggregate analysis and this routine share the same per-hour calculation. Otherwise the two code paths drift and the chart shows a minimum the report does not. How far the existing analysis code can be reused still needs a look.

The fields are indexed 1 to StundenImJahr, so the test scans that range and allocates with make_unique, since a year of doubles is large for the stack. The test should pin exact equality, not a tolerance. The minima of each series must equal the reported minimums, and the value at the reported summer-max hour must equal ZuluftSommerMax. That also checks that the hour numbering agrees.